Copying a lump tree that contains a pooled particle emitter fails today. bz_Lump_Clone refuses the whole tree and sets error 68, so any scene holding a playing effect cannot be duplicated. The copy should succeed instead. A playing effect should get its own pool record that carries the source's fields and ages on its own. An emitter lump with no record behind it should be copied bare. Only a null source, or running out of pool records, should still fail the copy.

Right now bz_Lump_Clone walks the tree and gives up on a BZ_LUMP_TYPE_POOLED_EMITTER lump, returning null with bzgLastError 68. One refusal test expects exactly that. I don't want to drop these lumps silently or share the source record, because two lumps pointing at one pooled record would tangle their lifetimes. Each copied playing effect should take a fresh record from the pool. Its fields (duration, time, gameWords) are copied, its matrix and name match the source, its children are copied under it, and it then expires on its own schedule. If the emitter lump has no record, meaning its object is null, there is nothing to duplicate, so the copy is just a bare lump of that type and name.

Running out of pool records is the edge case. The copy must fail with BZ_ERROR_NO_MEMORY, and any records already taken during that copy must go back to the pool, leaving it as it was, with no stray lumps left over. In this file I rewrite the refusal test. A null source still returns null. A tree with a record-less emitter child now copies to two children, and the emitter child keeps its type and name "e" with a null object. The pool-side behaviour belongs in the emitter tests.